Asking for a menu pop-up on a Wayland compositor that has no input devices, such as a headless weston with no seat, makes GTK print critical warnings. The services end-to-end suite is meant to run under such a display, where these warnings count as failures. On a display without a pointer the pop-up request should do nothing: show no menu, raise no GTK or GLib complaints, and let the command still answer normally. The documentation of the pop-up call should say this too.

Right now `MenuWidgets::popup` finds the window and its `GdkWindow`. It then destroys any pop-up still open, builds a new shell and hooks up its signals. Only after all that does it look up the default seat and its pointer. A missing pointer is handled piecemeal. With no `at`, the place stays at its `{0, 0, 1, 1}` default. With no current event, no synthetic button press is made, so the pop-up goes on with a null trigger. A pop-up needs a seat to grab, so on a seatless display GTK is handed a request it cannot meet, and it complains.

I'll move the seat and pointer lookup up to sit right after the native-window check, and return at once when either is missing. This is better than making the later fallbacks smarter. No shell gets built and left over, and there's no good answer to "where and with what grab" without a pointer anyway. It also means an explicit `at` doesn't help on such a display, which is fine: a grab still needs a pointer. Past that early return the pointer is known to be there. So `gdk_window_get_device_position` and the synthetic trigger no longer need their `pointer != nullptr` guards and can run unconditionally. The header comment on `popup` should now say it shows nothing on a display without a pointer.

The test should run the pop-up command in a suite on a headless Wayland display. It should check that the command answers and that stderr holds no criticals. The one exception is the known `gdk_seat_get_keyboard` assertion, which GTK raises by itself on a seatless display and which this call does not cause.